When the tray program is started a second time, it asks the running instance to show its window and then exits. Today the second start treats the request as delivered as soon as its bytes are written. If the first instance is slow under load, or its listener gives up on the client, the request is lost and nothing appears. The second start should end only once the first instance has really taken the request, and it should keep trying for longer than it does now. Separately, the reload request should reach a running monitor only when the lock mark was made by the running user or by the configuration's owner, and only when the marked process can be seen to run this same program.

Right now `SendShowRequest` connects, sends the request line and returns true once `send` reports every byte written. `Acquire` retries that for two seconds while the first instance sets up its socket. On the other end, `HandleClient` reads up to the newline and, if the line matches, posts `onShow_` to the main thread. The socket is simply closed afterwards. So "sent" is the only signal the second process gets, and a listener that read the bytes but dropped the client (or never posted) looks the same as success. The second process exits and the window never shows.

I want success to mean that the request is queued. The listener should answer with a short fixed reply, and it must do so only after `post_(onShow_)` has run. Answering first would leave a gap between the second process ending and the post. I also restructure `HandleClient` to return early on a mismatch, so that only a matching request gets the reply. The reply is sent with `MSG_NOSIGNAL`, because the client may already be gone, and its result is ignored. On the client side, after a full send I set `SO_RCVTIMEO` to a few seconds and read. Only an answer that begins with the three-byte reply counts as taken. A timeout, EOF or junk all mean failure, and the outer loop retries. Because one attempt can now block for the whole answer wait, the two-second overall window is too short. I raise it to ten seconds, which still leaves room for a few attempts. A socket-level timeout is simpler than polling by hand, and it fits the existing blocking style.

There is one edge case. If the first instance queues the request but its reply arrives after the timeout, the second instance retries and the window is asked to show twice. Showing an already shown window is harmless, so I accept that.

`TMonitorLock::RunningMonitor` has a related gap. It opens the mark file, checks that the lock is held, reads a pid and compares `/proc/<pid>/exe` with our own program. But it accepts a pid whose program cannot be read at all. It also trusts the mark file whoever wrote it. I add `O_NONBLOCK` to the open so that a non-regular file put in its place cannot stall the open. I then `fstat` the descriptor and require a regular file owned by `geteuid()`, or by the owner of the configuration file when that file can be `stat`ed. I also invert the program check, so that an empty program name is refused too. The reasoning is the one stated in the comment: only the running user or the configuration's owner decides which process receives a reload.

The other files probably change alongside this. The service-control code moves its trust checks elsewhere, but this file does not depend on that.

The tests should pin down a few things. First, a bare listener that reads the line and closes without answering must make `SendShowRequest` return false. Second, after each of several probe runs against a real `Listen`, the post counter must already equal the run number when the probe exits, and all the shows must arrive. Third, a mark file written by another local user must not lead to a signal. That test needs root to create the user and should skip otherwise.